Passwords and user names that contain a '}' fail against FreeTDS. We escape connection-string values the ODBC way: we brace the value and double every '}' inside it. FreeTDS up to 1.3, which ships with Debian 12, never undoes that doubling, so the server receives a different password and the login fails. Values sent to a FreeTDS driver need to be written so that FreeTDS reads back exactly what the user typed, and Microsoft-driver strings must keep working as they do now. If a value cannot be expressed for FreeTDS at all, the provider should raise a clear error instead of sending the wrong credentials.

Right now `EscapeConnectionValue` has a single rule. A value with none of `;{}=` and no leading or trailing whitespace is returned unchanged. Any other value is wrapped in braces with each '}' doubled. `KeywordList::Text` uses this rule for every keyword except the driver name. That name has its own brace handling through `DoubleClosingBraces`, and it is skipped when it already starts with '{'. The test helper `ValueOf` parses the result the ODBC way, with braces quoting and "}}" read as one '}'. The round-trip test only builds FreeTDS strings, but it checks them with that ODBC parser. So a password like "a;b}c" is written as "{a;b}}c}" and the test passes, even though FreeTDS keeps "a;b}}c" as the password.

The cause is how FreeTDS 1.3 parses a braced value. It ends the value at the first "};" and keeps everything before that point literally. The escaping therefore has to depend on the driver kind. For FreeTDS I wrap the value in braces and leave '}' single. A value containing "};" cannot be written for FreeTDS at all, because FreeTDS would stop at that point, so it throws an EMSError saying so. I considered falling back to the unbraced form for such values, but that cannot carry ';' either. Sending a truncated password silently would be worse than refusing.

I add a `DriverKind` parameter that defaults to `Other`, so existing callers keep the ODBC behaviour. `Text` takes the kind from `BuildConnectionString`, which already knows it. The driver name is read by the driver manager, not by FreeTDS, so it always goes through the ODBC rule. The result is then braced if it isn't already. That makes `DoubleClosingBraces` redundant, and one escaping path handles both cases. One detail: a driver name that already starts with '{' used to skip the driver brace handling and go through the ODBC escaping instead. Now it goes through the ODBC escaping, which doubles its braces. I'll check whether any caller depends on passing a pre-braced name.

There are several edge cases. A lone "}" becomes "{}}" for FreeTDS, and FreeTDS finds the "};" that closes it, so it reads back as "}". A value ending in '}', such as "x}", becomes "{x}}". FreeTDS ends it at the "};" after that last '}', so the value is kept. I'm adding "x}" to the password list for this reason. The value "};" itself must throw for FreeTDS. In the round-trip test the user name is the password plus "user", so the throw is predicted by checking the user-name string for "};". That check also catches passwords that contain "};". A string with no "};" after an opening brace is reported by the parser as unterminated.

On the test side, `ValueOf` needs a FreeTDS mode that reproduces the 1.3 behaviour: find "};" after the opening brace and take the text in between as it is. The round-trip test then loops over FreeTDS and the Microsoft driver and parses each string with that driver's own rule. For the FreeTDS case where "};" appears, it expects EMSError. It also checks that SERVER and DATABASE come through unaltered, to make sure nothing leaked out of a value. I'm dropping the TDS_Version check because that keyword is probably FreeTDS-specific and this loop covers both drivers.

A direct unit test for the FreeTDS escaping should pin down four things. "plain" stays unbraced. "a;b}c" becomes "{a;b}c}". "}" becomes "{}}". "a};b" throws. The existing ODBC cases in the parameterised suite stay as they are, so the default path is still covered. The header comment also needs to explain why FreeTDS differs, so nobody later brings the doubling back.